The number of component display lists the GL scene reserves is set by its own constant in the GL list-IDs namespace. That constant is separate from the component limit the document model enforces. If one of the two values changes, the scene can reserve too few or too many lists. Component numbers can also fail the scene's range check. There should be one source of truth for the maximum number of components.

Right now GlScene::InitGL reserves m_componentBase with glGenLists(lists::kMaxComponents), and Release frees the same count. ComponentList accepts numbers from 1 through lists::kMaxComponents and maps number to m_componentBase + number - 1. It returns 0 when the base is unset or the number is out of range. The limit is 22, and it lives beside unrelated display-list IDs like kCone and kArrowHead, even though the real rule about how many components may exist belongs to the document. I'll drop lists::kMaxComponents and have the scene use CPlomDoc::kMaxComponents. That means including model/document.h here. Keeping a second constant that is asserted equal would still leave two names for one fact, so I won't do that.

The allocation, the deletion and the bound check must all use the same value. Otherwise Release would free a different block than InitGL reserved. I still need to check that CPlomDoc::kMaxComponents exists as an integer constant usable as a GLsizei, and that no other code still uses lists::kMaxComponents. A test should check that ComponentList returns 0 for 0 and for CPlomDoc::kMaxComponents + 1, and returns a valid list for 1 and for the maximum.